The number reader is gaining a way to look at standard input before taking it, for pipes and sockets. The in-process differential fuzzer still drives only the plain read path, so that new look-ahead path goes unfuzzed. The fuzzer should exercise both ways of reading at every split of the input into reads, and check them against the exact reader and strtoll, so that bugs in the look-ahead logic surface.

Today the fuzz harness feeds the reader through fuzzread, which copies up to the requested bytes from the input, starting at srcpos, and moves srcpos forward. Read sizes are seeded from the first input byte so that boundaries fall everywhere. The reader now keeps a `how` setting (NOLOOK, PIPE or SOCKET), and the FUZZ build declares a fuzzlook hook. The harness has to define that hook and decide, per run, which mode applies. Otherwise the look-ahead branch never runs under the sanitizers.

I'll make fuzzlook call fuzzread and then put srcpos back. That way a look shows the same bytes, cut at the same random sizes, that a later read would take. It does draw from rng, so looks change the later split points. That is acceptable, since every split is still possible. For the mode I'll use the low bit of the seed, set in run() next to rng. The exact run and the block run then share a mode and stay comparable. I choose PIPE rather than SOCKET for the looking case. The fuzz path probably maps both to the same hook, but that is worth checking. The header comment should say what the bit means. A test should pin down that both modes give identical values, positions and messages.